The test helpers and the answer-entry tests spell out the full type QList<QPair<int, int>> every time they handle lists of phrase-number pairs. This is noisy and easy to get inconsistent. Give that concept one shared, documented name, so that the helpers and tests read clearly.

In the answer-entry tests, correctPairs builds a QList<QPair<int, int>> of (k, k) pairs, from 1 up to count. The recording test then declares rest with that same long type, drops the first pair and passes the rest to recordNumbers. In the TestSupport header, recordNumbers takes that type too. Its comment already says these are "pairs of phrase numbers (left, right)", so the idea has a name in prose but not in code. I want a type alias in the TestSupport namespace, next to the helpers, with that comment on it. I prefer an alias to a new struct or class because QPair, qMakePair and the structured binding in recordNumbers all keep working unchanged.

Because the alias names the exact same type, callers do not break and behaviour stays the same. In this file I add a using declaration for TestSupport::Pairs. I switch correctPairs' return type and local, and the rest variable, to the alias. I also update recordNumbers' declaration and definition to match. Other test files that spell out the long type probably deserve a look too. No new test is needed: the existing checks, such as Slowo[2] reaching 32 entries, should pass as before.